This header still includes its dependencies by short, root-relative paths and names the old top-level namespace `corvane`. The rest of the tree now uses layer-prefixed include paths (`common/...`) and the `cvn` namespace. The macro should compile against the reorganized layout and namespace, so callers keep working after the rename.

The CV_FAIL_LOGGED macro builds its message in a `::corvane::log::MessageBuilder`. If streaming the message throws, it marks the exception on the builder. It then logs an Err line through CV_LOG and throws via `::corvane::ThrowHrWithDescription`. Its includes are "ErrorHandling/ErrorObjects.h" and "Logging/Log.h". Neighbouring files now include "common/ErrorHandling/..." and "common/Logging/Log.h" and open `namespace cvn`. So this header has to follow, or every caller fails to resolve the builder and the throw helper.

I only change the include prefixes and the fully qualified `::cvn::` names. The macro's behaviour, the exception guard, the log text and the do/while(0) wrapper stay as they are. I keep the leading `::` so lookup doesn't pick up a nested `cvn` inside the caller's namespace. I don't add a `corvane` alias. Callers may still use that name, though, so I should grep for it. A compile of any file that expands the macro, plus a test that it logs and throws the given HRESULT with the message text, pins this down.